Several custom widget classes repeat the same boilerplate. Each one unparents its children in dispose, measures every child before reporting its own size, and fills in the minimum, natural and baseline outputs by hand. These copies can drift apart, and in the tile widget the reason for measuring the children is explained only in a local comment. The tile widget should share that common behaviour with the other widgets while keeping its sizes as they are today.

Right now tile_dispose loops gtk_widget_get_first_child and gtk_widget_unparent until the tile has no children, then chains up. tile_measure walks the children with get_first_child and get_next_sibling and measures each one with gtk_widget_measure at a for-size of -1, because the toolkit wants every child measured before allocation. It then reports a minimum of 0, a natural of 40 horizontally or 48 vertically, and -1 for both baselines. The strip, wrap box and logo widgets carry near-identical copies of some of this. So I'm moving the three pieces into small inline helpers in a shared header under tav and having the tile call them. The toolkit comment goes with the measuring helper so it stays attached to the reason. A base class or macro would also remove the duplication, but it would tie unrelated widgets together through GObject inheritance. Plain free functions keep each class's own dispose and measure in charge.

Behaviour has to stay identical. Children are still measured before the answer is written, dispose still empties the widget before chaining up, and the numbers 0/40/48 and the -1 baselines don't change. The other widgets switch over at the same time. A test could check the tile's reported sizes in both orientations and that a disposed tile has no children left.